When no password service runs on the desktop session (neither Secret Service nor KWallet), saving the mailbox password fails with only QtKeychain's vague "Unknown error". The message should say plainly that no keyring service is running, so users know what is missing instead of puzzling over an unexplained failure.

Today `Run` drives a QtKeychain job to its end. On any error other than `EntryNotFound` it copies `job.errorString()` into `error`. When nothing on the session bus can store secrets, that string is just "Unknown error", and it flows into the settings message the fetcher shows. I could match on that text, but that is fragile and tied to the library. Instead, only once a job has already failed, I ask the session bus whether org.freedesktop.secrets, org.kde.kwalletd6 or org.kde.kwalletd5 is registered or activatable. If none is, or if the bus is not connected or has no interface, I report the fixed reason `CQtKeyring::kNoService` declared in the header. Otherwise I keep QtKeychain's own text, so real failures with a running service still show their detail.

The check costs D-Bus calls, so it stays on the failure path only. The fetcher's new keep-for-session prompt builds its wording around `error`. A test can stand in a keyring that refuses with that reason and expect one question in the dialog. Probably the bus probe itself is only worth a check that the name is right where no service runs.